Laying out HTML on a GDI canvas is slow because every text measurement goes back to the system, even though a layout measures the same words many times over, once for a table's column widths and again for its lines. Repeated measurements should be cheap. Each answer must still match what the device reports for the font selected at that moment, including a font that someone selected on the context without going through the canvas.

Right now GdiCanvas::TextExtent bumps extentCalls_ and calls GetTextExtentPoint32A on every request, so repeated words cost a system call each time. I want to remember results per font and per string. The obvious key would be the font the canvas itself selected (font_ or selected_), but a caller can select a font straight onto the DC, and then a cache keyed on the canvas's own idea would return wrong widths. So I key on whatever GetCurrentObject(dc_, OBJ_FONT) reports, which matches what GDI would actually measure with. The risk is handle reuse. A deleted HFONT's value can come back as a different font. The fonts from the shared cache are probably never deleted, which still needs a check. The canvas's own font is released in SetFont, so I erase its entries from extents_ right before Release. The header gains the nested unordered_map and its includes. While there, I'll fix the comment that sits on extentCalls_ but describes savedClips_.

The test should drive SetFont through several sizes, including revisiting 10 after 20 and 14, and do two rounds. That makes released handles likely to be reused. It repeats a word so cache hits happen, and compares each width to a direct GetTextExtentPoint32A on the DC. Finally it selects a Times New Roman font behind the canvas's back and checks the measurement follows it.